Deleting from the red-black tree today just runs the binary search tree's deletion and repairs nothing, so the tree stops being red-black afterwards. Students who follow the textbooks expect the double-black repair after a delete and a black root after both insertion and deletion. When the textbooks' variant of the algorithms is chosen, the red-black tree should behave the textbook way. That includes stepped reports and a pseudocode listing that matches what it does.

Right now TArbolRN's deletion is TArbolBST's with nothing restored. It only invalidates the selected node's parent. Its listings are fixed as "rn-insercion" and "rn-borrado". I keep that as the original behaviour. When Variante is Libro, the listing overrides return textbook listing names instead, so every stage lights a line of the pseudocode actually run. I add two private helpers to the header. RaizNegra paints a red root black and reports it under a caller-given title. RepararDobleNegro takes X (possibly nil), its parent P and the side X is on, and mends the one-black shortfall on X's path.

Before removing the node I capture its parent, its single child, its colour and which side it was on. The two-children case still goes straight to the BST routine. After removal there are three outcomes. A red node needs nothing. A red replacement is painted black. Otherwise the double-black repair runs, unless the removed node was the root. The repair has to tolerate a missing sibling: trees loaded through the original deletion may not be red-black, so it just climbs and lets the black-path check report the problem. It must also invalidate the sibling and its children before recolouring. Tests should run both variants, keep every stage tied to a listing line, and use the "rn/libro" hand-written sequences.